Tests that only read the plot window's 1-based permutation array currently go through its mutable vector accessor. Reads should use a read-only way to get the contents, with writes kept clearly apart, now that the array type moves out of the plot window header into its own.

Right now `Array1` is defined in the plot window's header, and besides the raw `data()` pointer its only way to reach the whole contents is `vec()`, overloaded const and non-const. The sortf tests, like `sorted()` and `NoPointsLeavesThePermutationAlone`, call `t.plot.iperm.vec()` on a non-const plot. So even a plain comparison or return picks the mutable overload and hands out a reference to the internal vector. The shared test fixture's `sortf` helper does the same. With the array moving into its own header, I want reading to go through a distinct accessor, so a test that only inspects the permutation says so.

I keep `vec()` where a test really writes. `NoPointsLeavesThePermutationAlone` still seeds the array with `iperm.vec() = {7, 8, 9}` after `redim(3)`, and only its check moves to the read accessor. The fixture's `sortf` wrapper changes the same way, and other test files probably need a look for the same pattern. Behaviour is meant to stay as it is. The tests should still pin that key lists give their order, and that sortf with no points leaves the prior permutation untouched. They should also compile against the array's new location, which the plot header now includes.